When the download root is typed with stray slashes or dot segments, as in "…//", "…/.", "…//Root" or "…/../Root/", a single video saved straight into the root does not show up correctly in the library scan. It should still be found as one indexed item, with its recorded kind, its danmaku and its cover. Today the user's library misreports items they have already downloaded.

A single video given no sub has no subfolder. The directory from outputFor is the download root itself, and the path built from it is the one index_.record stores. scanLibrary walks downloadRoot() and matches what it finds against the index. If the root is kept exactly as typed, the save path can carry "//", "/." or "..". The scan then spells the same file differently, so the index lookup probably misses and the item comes back with Indexed false and no Kind. Its extras may not be matched either. Grouped items pick up a title folder, so I expect only the root's own spelling to matter, but that still needs a look.

I want the root cleaned in one place, so that downloadRoot() returns the normalised form and outputFor and saveDirFor build on it. settings().RootDir keeps what the user typed, so the settings file is unchanged. Other tests cover the cleaning cases. Here I pin down the end-to-end effect. For each unclean spelling I reload an empty index and save the file, its danmakuSuffix and coverSuffix extras and its record the way the pipeline does. Then I scan downloadRoot() and expect exactly one single and no groups, with its Path equal to at("single.mp4"), Indexed true, Kind "video", and both HasDanmaku and HasCover set.